Long names get cut off in several teacher and study screens. On the start-week screen, the button that shows the chosen textbook cannot show a full name such as "人教版PEP英语三年级上册". In the task chooser, longer task names (the "Let's talk" ones) are clipped on the smallest 320×480 screen. The textbook label on the plan-study page and the textbook/unit/week header in study mode have the same problem. Teachers need to see the whole name to tell similar books and tasks apart. The names should wrap onto more lines, breaking between words, and shrink a little only where wrapping alone is not enough.

Today these labels use one fixed font size and are never checked for fit. On a 320-point-wide screen, a textbook name like "人教版PEP英语三年级上册" or a task name containing "Let's talk" does not fit its label, so the end of the text is lost. This shows up in the start-week button label (`lbl1` in `KpStartWeek`), the name label of each `KpTaskChooseCell`, the `bookLabel` on the plan-study page and `topLabel` in `Kp_TwoController`. The header is the worst case, because it joins textbook, unit and week into one string.

The simplest option is to make the labels wider, but the smallest screen leaves no room for that. An ellipsis still hides the part that tells two units or books apart. A single-line shrink-to-fit would squeeze a long name down to an unreadable size. So I want wrapping first: for example, `bookLabel` gets two lines. Only after that should the font shrink, and never below 9 points. To keep that rule the same everywhere, I'll put it in one small helper, `KpFitText::shrink(label, minSize)`, in classify, and call it at each site after the text and font are set. I'd rather not repeat the sizing loop in every controller.

There are some edge cases. Chinese names have no spaces, so wrapping can only break between characters. English task names should break at spaces, not in the middle of a word, which is why the test name says "between words". The header can hold three parts, so it may need three lines before the font gives way. If a name still doesn't fit at 9 points, there is no further fallback. I'll accept that at the floor rather than go smaller. Each call has to run after `setText` and `setFont`, or the size it works out is stale. That matters for `topLabel`, whose text is set inside a network callback.

For this test file, I'll extend the existing create-a-class test. After the textbook is picked and "第4周" appears, it should check that `week->lbl1` holds the full textbook name and that `showsWholeText` is true for it. I'll also add a test that sets the screen to 320×480 and goes through 班级任务, then addBtn, the textbook, and "Unit 2 Colours" to reach `KpTaskChoose`. It waits for "第2周 单元习题", then walks every row. For each row it takes the cell's `nameLbl`, a weak reference that must still be alive, and expects the whole text to be shown. The test should also assert that at least one name contains "Let's talk". Otherwise a data change could leave only short names and the test would pass without checking anything.

`showsWholeText` needs a look to make sure it measures the wrapped height against the label bounds rather than only the width. The cell needs its include added. Other labels that show textbook or task names probably deserve the same treatment, and I should check them.